The headless backend header is formatted inconsistently with the rest of the code. Some declarations are hand-wrapped onto two lines even though they would fit on one. Trailing comments are padded into aligned columns, and that alignment has to be redone whenever a member changes. I want the header brought into line with the project's uniform formatting, with no change in behaviour, so that later edits produce small, readable diffs and reviews stay free of whitespace noise.

In its current state the header wraps the `THeadlessWindow` constructor and the `DrawText` override across two lines. Both would fit within the wider line length the neighbouring code already uses. The comments on the `TJournalEntry` members, and the one on `Position`, are padded with extra spaces so they line up. That alignment is fragile: renaming or adding one field forces every neighbour's padding to change. None of this is wrong in behaviour, but it differs from how the matching source files and the other backend headers are being laid out.

I'd rather apply the formatter's rules mechanically than hand-tune this one file. Tidying only the lines I happen to touch would leave the drift in place. So I join the wrapped declarations and trim the trailing-comment padding so that each run of commented members keeps its comments aligned one space past the longest declaration. Short in-class inline bodies such as `Surface()` and `SetClip` stay on one line. The out-of-line one-liners in the implementation file, like `Beep` and the destructor, get expanded to full bodies for the same reason. The other touched sources get the same treatment, so the whole set ends up consistent in one pass instead of leaking into unrelated changes later.

The edge case to check is that nothing semantic moves. Member order in `TJournalEntry` matters, because the backend builds entries with positional braced initialisers. Default values such as `Value = 0` and `Enabled = true` have to survive, and so must every `override`. Nothing new needs a unit test. The existing headless tests should build and pass unchanged, and running the formatter over the file again should leave it untouched.